The fax document still reaches the fax log and the data folder through global state: a global log accessor and a document that finds its folder on its own. It also shows its own message boxes during a download. Because of this, tests and the screenshot tool cannot hand a document a log and folder of their own. Instead they must prepare the shared program data folder and write to the global log. The document should be given its log and folder explicitly, so that each caller, whether the app, the tests or the screenshot tool, owns its own.

The main frame test fixture holds a CFaxLog and a default-constructed CFaxDoc. The receive test calls PrepareDataFolderIn and compares its result with an empty string, writes records through the global faxLog(), and builds the frame from faxLog() and the fixture's document. That works only because the document and the log both find the same data folder through global state. It is also why the test includes Pagora.h, which appears to be where that global lives.

I am changing CFaxDoc to take a CFaxLog reference and a folder string. PrepareDataFolder and PrepareDataFolderIn will return a DataFolder that carries both a failure text and a path. The application object then owns the log, points it at the path with kFaxLogName appended, and makes the document from that log and path. Injecting the dependencies this way is better than keeping the global and pointing it somewhere per test. Two tests in one process could otherwise share a log, and the document would keep a dependency that nobody can see.

In this test file the fixture's document will be built from its own log and the temp folder path with a trailing slash. The receive test will prepare the data folder and assert that its failure is empty. It will then make a local log pointed at the folder's log file and a document on that folder, write the two records to that log, and give the frame the local log and document. The test should still show that the first new fax is selected and the status bar counts the new faxes. Nothing in it should rely on a global log. The Pagora.h include goes, and FaxListView.h takes its place, probably because this file needs that header directly once Pagora.h no longer brings it in. The download test and the screenshot tool need the same rewiring.